When the game is started a second time in the same data folder, the running copy is supposed to come to the front. On Wayland this often fails silently: the window can't take the focus without the new start's activation token, so the later start quits and nothing visible happens. A copy started with a different HOME can't reach the running one, and it should never take over the lock of a live holder. The player should always see either the running window come forward or a message saying that the game already runs in this folder.

Today OneCopy::start either takes the folder or asks the running copy to come forward. It reports First, Shown, Running or Failed, and the running copy hears the request only through the showRequested() signal. A signal has no return value, so the later start gets back Shown even when the window never came forward. Nothing goes with the request either. On Wayland, focus is granted only with the activation token that the launcher gave the new process. Without it, bringForward does nothing useful, and the player sees nothing at all.

I'm replacing the signal with a ShowHandler, a std::function that takes the token and returns bool. I'm not adding a reply signal, because a synchronous answer has to travel back over the same local-socket exchange. start gets an optional token, and main passes in XDG_ACTIVATION_TOKEN. A new NotShown result covers the case where the running copy answered but refused. main then shows a short message without the advice to delete the lock file. With no handler set, the request counts as done. WindowProgram::bringForward now returns bool and takes the token. On Wayland with an empty token it returns false, after calling QApplication::alert. The start() wording also changes so it is clear that only an unheld lock is taken over. A holder under another HOME listens on a different name and can't be asked, so that case must stay Running and never become a takeover.

The tests should cover several things. Copies started with separate HOMEs, whether spaced apart or all at once, must leave exactly one winner, and that winner must match the lock's PID. The losers must report running. The token must arrive at the handler unchanged, and a handler that returns false must give NotShown.